The address search is slower than it should be. Each address poll is meant to go out on every search tick, but a poll that gets no answer can still be waiting when the next tick fires, so the next poll queues behind it and the search loses its pace. I want one poll per tick through the whole range. A reply that arrives late should still be listed under the address it names.

Today both `on_Btosousuo_clicked` and `sousuodizhi` set `nextTimeoutMs` to `kSearchIntervalMs` before `sendFrameKeep`, and `searchTimer` ticks on the same interval. A poll with no answer therefore times out at about the moment the next tick fires, and often just after it. When that happens, the next poll waits behind the one still pending, and the delays add up over the addresses. I could lengthen the timer interval, but that slows the search on purpose. I could also drop the wait altogether, but then nothing bounds a poll. Instead I make the poll's timeout a fraction of the tick, `kSearchIntervalMs * 9 / 10`, so each poll is over before the next one goes out. Keeping it tied to the interval means the two stay in step if the interval ever changes.

A shorter timeout means more replies arrive after their poll has given up. That is fine because a search reply names its sender. I also change `repliesCouldMix` to return false when both requests expect a reply that names its sender, so one poll never holds back the next. The request tests should check that the search still reaches the end of the range at its pace. They should also check that a reply to the last poll arriving after the user stops the search is still listed, and that each test row starts on a freshly reopened link with no reply still owed from the row before.